Story pages pick the wrong module once the user reorders the tabs. A story opened from a moved tab gets another module's JS/CSS snippets and mobilizer setting, because the page goes by the tab's position rather than by the module the tab holds. It should always use its own module, wherever the tab sits.

On the phone, the story page and its ad also sit wrong now that the navigation controller places content below its bar. Hiding and showing the bar while scrolling lands it at the wrong height. The page, ad and bar should line up with the bar on screen.

Today `selectedModule` takes the tab bar's `selectedIndex()` and uses that position as an index into the plist's `modules`. It takes a `mobilizerIndex` flag that decrements the index when it is past 2, a positional patch. `gotoWebpageView` passes true for the mobilizer check, and `pageHTML` passes false for the snippets. Once the user drags tabs into a new order, the position names a different module. The old comment even admits that reordered tabs get no module. The tab's `tabBarItem().tag()` is the stable name: the tag is the module number and moves with the tab. So I will read the tag of `selectedViewController()`. I will return an empty value when there is no selected controller. I will keep index 0 when there is no tab bar controller at all. The existing bounds check still turns a negative or too-large tag into no module. With the tag in use, the decrement hack has no purpose, so the parameter goes and both callers ask the same question. I still need to confirm that every place that builds the tabs sets the tag to the module number.

The second problem is geometry. The navigation controller now lays its top view out in a content frame below its bar, and its own view probably sits below the status bar. Two assumptions in this controller are therefore stale. First, `resize()` hard-codes phone frames that assume the page starts at y 0, under the translucent bar. The navigation controller can convert such a frame with `frameFromUnderBar`. That call shifts the frame up by the bar height, clamps it at 0, and leaves it alone when the bar is hidden. I will build the ad frame alongside the web frame and pass both through it, so the hard-coded numbers can stay as they are. The page-change control still takes its position from the hard-coded values, while the media strip takes its position from the converted web frame.

Second, bar movement. `moveNavigationBar` and the rotation handler call `bar.setFrame` with y values such as `barRestingY_`, or minus the bar height, and those values are probably screen coordinates. Set directly, they are off by the application frame's top. `setNavigationBarFrameOnScreen` does the conversion, so I will route both paths through it. The animation lambda then needs the controller instead of a reference to the bar. Capturing `nav` is fine because the animation applies its changes at once, while the controller certainly exists. I will leave a comment saying so. The browser's `webViewDidStartLoad` has the same pattern and gets the same treatment. The browser's resize also needs the under-bar conversion, but only when it was opened from a story page.

For edge cases: with no navigation controller, `resize()` keeps the raw frames. For the rotation path, the height comes from the bar's own frame, and only the origin is converted. `frameFromUnderBar` clamps so a frame never gets a negative top or height.

For tests, the fixture should let a test set the tab's tag. A test should then open a page in the first tab with tags 1, 0, 2 and -1. It should check that the snippets come from the tagged module, not from position 0, and that the mobilizer rewrite follows the same module's flag. It should also check that out-of-range tags give no snippets and no mobilizing. The bar-hiding test should compare positions through `navigationBarFrameOnScreen`, so that it checks where the bar actually lies on screen rather than its local frame.